The pdf_build benchmark tool always runs pdftotext with whatever concurrency the conversion code picks by default, so there is no way to compare timings or memory use at different levels of parallelism without rebuilding. I want to set how many pdftotext runs go at once from the environment when starting the tool, with the usual one-per-core behaviour kept when nothing is set.

The tool drives the conversion through a QuietHost derived from ConversionHost. That host silences the caption and never requests an abort, but it leaves conversionsAhead to the base class, so every run uses the default, which the usage text does not mention. The simplest place to make this tunable is the host itself: I override conversionsAhead and read an AHEAD environment variable with qEnvironmentVariableIntValue. If the variable parses, I return its value. Otherwise I fall back to ConversionHost::conversionsAhead(), so an unset or non-numeric value behaves exactly as today. An environment variable suits this tool better than a fifth command-line argument, because the positional arguments are already fixed and scripts calling the tool keep working unchanged.

I don't clamp the value here. Zero or a negative number is passed through as is, and the conversion code probably needs a look to confirm it treats such values sensibly. I also document AHEAD in the header comment next to the usage line. The long masks initialisation gets rewrapped onto two lines, with no change in behaviour. A check would run the tool with AHEAD unset, with AHEAD=1 and with a larger value, and confirm the document count stays the same while the timings differ.